When I click the maximise button on the main window, the window maximises, but the title bar keeps showing the maximise button instead of switching to restore, and the reverse happens after restoring. The two buttons should swap each time, as the skin library's standard title bar does, so the controls always match the window state.

At the moment, CMainWnd::Notify sends each routed notification to Dispatch and then stops. Dispatch deals with the Minimize, Maximize and Restore handlers by calling Minimize, Maximize or Restore on the IWindowHost from GetHost(). That resizes the window. But WindowImplBase::Notify never runs, and that is where the skin library swaps the maximise and restore buttons, so the buttons stay stale. I don't want to copy the swap into our code. Instead, Notify will pass the message on to WindowImplBase::Notify after dispatch whenever the routing's runDefaultHandling is set, so types that end the handling still stop there. Then the three title-bar handlers just return and let the library resize the window. CloseButton needs a look: its case currently falls through to OnCloseRequest, and the tray behaviour has to stay the same.

The test should raise a click on "maxbtn" and check that it is hidden and "restorebtn" is shown by IsOwnVisible. Then it should click restore and check that the two flip back. Since GetHost() is no longer used in Dispatch, that local goes away.